The live search and its panes misbehave in several ways. Pasting a word after thousands of blanks makes the search box recurse once per blank. The English pane can name the surah of an earlier verse instead of the one shown. Moving through the results grid with the arrow keys does not update the panes. After counting, the current match jumps back to the first. The copy buttons and a pane's own copy lose the no-break spaces in the Kurdish explanation. I want each path to show, store and copy exactly the verse that is current, and I want tests that hold it there.

Today Text_Change drops one leading blank with setText(text.mid(1)). That edit fires the same handler again, nested, for each blank. A paste of ten thousand blanks before a word therefore nests ten thousand calls deep. The fix in the search code strips every leading blank in one setText, and that single nested run does the whole search. The test pastes QString(10000, ' ') plus الرحمن over a selected box. It checks that the box holds only the word, that Data1's record source is the word's query, and that the stored Kalima value is the word. The first step of that test now also checks that بسم was stored, so the paste case has a baseline to compare against.

The English pane takes Dat2 from Text15, but only Text_Change sets Dat2, and only from whatever Text15 already held. Text15 may come from an earlier surah choice or search, so the transliteration can be stale, and SearchAndShow never refreshes it at all. Working the surah out from the record's ordinal, and falling back to the parsed reference only when the ordinal is outside the corpus, ties the name to the verse actually shown. The test walks the paths that usually leave Text15 stale. It searches يتساءلون and steps down, expecting Al-Qasas. It then types واعدنا and expects the whole TE3 text for ordinal 58 ending in Al-Baqarah (51). Last it opens the surah box, picks an entry and types ال, expecting the first verse and Al-Fatiha (1).

The copies read each pane back through toPlainText. A QPlainTextEdit probably turns no-break spaces into plain spaces on the way out, so the Kurdish text loses characters, and the same lossy read also decides whether fillPanes skips a pane. Keeping the texts actually put into the panes in shown_ gives both the skip check and verseCopyText an exact source. Building the panes from a widget that copies its own text exactly covers the case where a user selects and copies inside a pane. To test this I pick surah 6 and its 50th verse, ordinal 839, and first assert that its Kurdish entry really contains QChar::Nbsp so the test cannot pass by accident. Then Command10 must give " (" plus the entry plus ") ", Command6 must end with that, and selecting and copying inside TE2 must give the entry unchanged.

DBGrid1 only answers rowClicked. Keyboard moves emit cellMoved, which nothing handles, so the panes stay on the old verse. DBGrid2 already connects cellMoved to its timer, so DBGrid1 should do the same with Timer1. The grid test used to expect absolutePosition 0 after the count. That is the very jump back the task complains about, so it now expects the clicked row 2 in both the record set and the grid. Why the count moves the record still needs a look in the count code. After that, a Down key must show position 3, number 4 and the matching verse text.

Startup needs its own data-driven test. A stored word with a match (واعدنا, ordinal 58, reference البقرة 51) must fill Text4 and name Al-Baqarah. A stored word with no match must leave all four panes empty. The test settles long enough to cover the half-second surah refresh, which probably overwrote the search result before.

The other files also change how the surah copy window behaves: it now disables every choice while a copy runs, and on closing it chooses the surah by index. Those have their own tests, so this file stays on the live search, the panes and the copies.